Running the player with --help, --version, or a mistyped option currently fails when no display is available, for example over ssh or in a script. The program tries to start the graphical application before it looks at the command line. These informational and error responses should work without any window system, and they should still report the correct application name and version.

Right now main constructs QGuiApplication first, sets the organization, application name, display name and version, and only then calls parseCommandLine(app.arguments()). Constructing QGuiApplication needs a platform plugin, so on a headless machine the process dies before parsing starts, even when the user only asked for --help or --version. parseCommandLine probably prints and exits for those options and for unknown ones. That means it can run without a GUI, but it also needs the application name and version to be set first, because the help and version text uses them.

My plan is to parse first inside a short-lived QCoreApplication, which needs no display, and then destroy it before QGuiApplication is built. Qt allows only one application instance at a time. Scoping the probe in a helper function ensures it is gone before the GUI app is created. The name, organization and version go into a shared setIdentity helper that is called for both instances, so the probe's help output shows the right identity. Display name and desktop file name stay GUI-only. I still need to check that parseCommandLine keeps nothing tied to the probe instance, since the returned URLs outlive it. A test should run the binary with --help, --version and a bogus option while no display is set, and confirm the expected output and exit codes.